Scoring a folder says which requirements were met or failed, and nothing more. The measures the run gathers, such as the receiver's fields, its timing and the statistics from what it printed, never reach the reports. The text, JSON and JUnit outputs of `score` should carry those measures beside the existing results, so that people and CI tools can see them. Callers that pass no measures should get exactly the reports they get today.

ReportText today builds the receiver line, the per-suite counts and each requirement with up to kFailuresShown failures, and then returns that text. ReportJson builds a JSON object, adds "receiver_failures" when there are any, and dumps it with invalid UTF-8 replaced. Neither has any way to receive measures. ScoredFolder now holds a Measures value, and RunScore wants to hand it to each report. I'll add a `const Measures*` parameter to both functions and default it to nullptr in the header. That way the existing callers and tests compile unchanged and produce the same output. A pointer fits better than a separate overload or a required reference, because "no measures" is a real case. The header only needs a forward declaration of Measures. The full type comes in through MeasuresReport.h and MeasuresJson.h in this file.

For text, I'll append MeasuresText(*measures) after the whole report. For JSON, AddMeasuresJson(out, *measures) runs just before the dump, so the measures share the same replace-on-bad-UTF-8 handling. ReportJunit gets the same parameter for per-case properties. Tests should pin three things. With nullptr, both outputs are byte-for-byte what they were before. With measures, the text ends with the measures block. The JSON keeps "receiver_failures" next to the measures keys. Where MeasuresText and AddMeasuresJson live, and what they emit for an empty Measures, still needs a look.